Drawing cell text is slow on large sheets. Every cell measures its text through the font's metrics, often many times over: a General number tries shorter and shorter formats until one fits, and the "#" marks, the spacings, fill characters and indents are measured again in every cell. The same few strings, such as digits, "#" and spaces, are measured over and over. I want cell text layout and the column-width unit to cost less per cell, while the text, alignment, "#" overflow and fills come out exactly as they do now.

Right now the layout code in the render namespace takes a `const QFontMetricsF&` everywhere. `layOutLine` and the local `fitGeneral` measure through a small helper, `widthOf`, which just calls `horizontalAdvance`. `hashMarks` calls `horizontalAdvance(QLatin1Char('#'))` directly. `fitGeneral` loops from `kGeneralMaxChars` down to 1, formats the number each time and measures it, so one cell that does not fit can cost many measurements. On the layout side, each spacing's `widthOf` string is measured, every piece is measured once for the natural width and again when its run is placed, and the fill character is measured as well. Outside this file, `RangeRenderer::drawText` measures a space for the indent, and `StyleCache` measures all ten digits to get `m_maxDigitWidth`.

Most of these strings repeat across cells that share a font: "#", " ", the digits, fill characters and common spacing widths. Asking Qt again each time is wasted work. I want one object per font that answers "how wide is this text", so that repeated questions can be served from memory without touching the call sites.

I'll add a `TextWidths` type, built from a `QFont`, with an `of` method that accepts both a `QString` and a `QChar`, since `hashMarks`, the indent and the digit loop all pass a single character. It replaces `QFontMetricsF` in the layout signatures, in `StyleCache::FontEntry` (built as `TextWidths(font)` next to the `QFont`), and in `CellLook`, where `metrics` becomes `widths`. The headers then include the new header in place of `<QFontMetricsF>`. The `widthOf` helper in this file goes away, because `widths.of(...)` says the same thing. I could have kept passing `QFontMetricsF` and added a cache here in the layout code. But that cache would not reach the indent or the digit-width loop, and it would have to be threaded through every function anyway. A wrapper owned by the font entry lives exactly as long as the font and is shared by every XF that uses it.

The behaviour has to stay exactly the same. `of` must return the same value `horizontalAdvance` would, for both the string and the char form, otherwise `fitGeneral` could choose a different length or `hashMarks` a different count. The zero-width guards (`hashWidth > 0`, `charWidth > 0`) stay as they are, and so does the check that skips a fill made only of whitespace. If the wrapper remembers widths, that memory grows with the number of distinct strings measured. That is probably fine for one sheet's worth of cell text, but I want to keep it in mind. Since `layOutLine` takes `const TextWidths&` and `CellLook` holds a pointer to const, any memoization has to work through const access.

Beyond the signatures, the call sites in `RangeRenderer::drawText` need to switch from `*look.metrics` and `look.metrics->horizontalAdvance` to `*look.widths` and `look.widths->of`. The comment in the style-cache header should say "text widths" rather than "metrics". Any tests or other callers that build a `QFontMetricsF` to call `layOutLine` or `hashMarks` still need a look, since they will have to build the new type instead.

A test should fix the results rather than the mechanism. For a given font, `layOutLine` on a General number in a narrow cell should produce the same text and width as before. An overflowing numeric format should produce the same number of "#" marks with `fillsCell` set. A format with a fill character and spacings should place its runs at the same x positions. Calling `of` twice on the same string, and once on a `QChar` against the matching one-character `QString`, should give equal widths that match `QFontMetricsF::horizontalAdvance`. `maxDigitWidth` should also be unchanged.